The RTP tools (RTP Streams, Stream Analysis, Player, tshark -z rtp,streams) are told only of voice packets of fixed-rate codecs. DTMF, fax and modem packets, and voice of codecs without a fixed rate, still take sequence numbers and media-clock slots. The tools therefore count those packets as lost. Every packet on the stream's media clock should be reported so the loss figures come out right.

Today report_rtp_packet returns early unless the packet is a voice packet. It also returns when rtp_payload gives a negative number, which is what happens for codecs without a fixed rate. Any other packet on the media clock therefore leaves a hole in the sequence numbers the host sees, and the host counts a false loss for it. RFC 4733 already shows the model: telephone events share the voice stream's numbers under a payload type of their own. So I keep the stream whole and give each non-audio kind a dynamic payload type that no voice codec uses. I don't drop the packets from the sequence numbering instead. A codec without a fixed rate takes 96 plus its Codec Type, which are the slots the codec table leaves free. Packet type T takes 111 plus T. I'll declare this in the header as rtp_payload_number_without_audio.

Names need care. A name starting with "telephone-event" would make the host treat the packet as clockless. A name matching one in the host's clock table would pick up that table's rate. The names come from the protocol's value tables, and the name pointer has to stay static because the host keeps it. Packet type 7 has no name in the table, so it needs a fallback. Packets before the clock runs still have no timestamp, so I keep skipping them; the host counts a stream from the first packet it is told of, so that costs no false loss. The preference text and the doc comments need updating too. Tests should pin down the payload numbers for each packet type, the numbers for variable-rate codecs, and that a mixed stream shows no loss.